The auto-poster's trigger tests have two gaps. The hourly case calls the poster's check slot directly, so it never proves that the hourly timer is actually wired to that check. There is also no case showing that the poster leaves the ledger alone when no recurring transaction is due. A broken connection or an over-eager poster could slip through unnoticed. The table-driven test should drive the hourly path the way the real timer does and cover a signed-out ledger whose only auto-post rent falls due next month. In that case nothing may be posted.

Today the test builds a PosterWorld: the clock is fixed at 5 March 2024, and there is one account and one auto-post rent of -700. The rent's start and next due dates are both Clock::today(), so every scenario begins with something due. The data table varies only whether the user is signed in and which trigger fires, and it checks how many postings the poster reports. For the hourly trigger, the test finds the child QTimer named "hourlyRecurringTimer". It asserts that the timer is active with a 3600000 ms interval, and then it calls poster.onHourlyCheck() directly.

That direct call is the weak spot. If the constructor started the timer but never connected timeout to the check, or connected it to the wrong slot, the test would still pass. The interval assertion only shows the timer is running, not what it does when it fires. I want the test to fire the timer itself. Invoking the "timeout" signal on the timer through QMetaObject::invokeMethod does that without waiting an hour or changing the fixed clock. timeout is a private signal, but invokeMethod by name can still emit it, and wrapping the call in QVERIFY catches a failed invocation. The timer pointer has to become non-const for that. I'll add a short comment saying the hour is up and the timer fires as it would.

I considered adding a separate test function for the nothing-due case, but it fits the existing table better. It needs one more boolean column, "due", fetched like the others. That means every existing row gains a true in that column. PosterWorld::open gets a due parameter defaulting to true, so any other caller of open keeps its current behaviour. When due is false, the rent's start and next due dates both move to Clock::today().addMonths(1), which is 5 April. Moving the start date as well as the next due date keeps the recurrence consistent: it isn't a rent that started today but is somehow not due yet. The struct's comment should be updated to describe both shapes.

The new row is signed out, nothing due, on the hourly trigger, expecting 0 postings. I pick signed out deliberately. In the signed-in rows, hourly and start already expect 0, presumably because posting then waits for a caught-up sync. A zero there would not show anything about due dates. Signed out, the hourly path posts 1 when rent is due, so a 0 here can only come from the due-date check. Using the hourly trigger also runs the new timer-fired path against the not-due case.

One edge worth keeping in mind: the due date is a full month ahead, not one day. That keeps the case clear of any off-by-one in how "due" compares dates against the fixed 9:00 UTC clock. It only pins down that a future date does not post, not the exact boundary. A boundary test, such as a rent due tomorrow, could come later if that comparison is ever in doubt.

After this, the test pins down three things. Firing the hourly timer reaches the same check as before, so the signed-out hourly row still expects 1 and the signed-in one 0. The existing start, caught-up sync and unfinished pull expectations stay unchanged. And a signed-out ledger with nothing due reports no postings when the hour comes round.